An unquoted command line such as an uninstall string whose program sits in a folder with a blank in its path (for example "...\my dir\VtUninst.exe /S") cannot be started by run_and_wait today. It should find the program the way Windows CreateProcess does, trying the text up to each blank in turn, so that such uninstallers run. When nothing matches, it should still throw.

Today run_and_wait probably takes the text up to the first blank as the program whenever the command line is not quoted. Uninstall strings from the registry are often unquoted, and a path like "<dir>\my dir\VtUninst.exe" is then cut at "my". On Windows, CreateProcessW instead tries each prefix that ends at a blank until one names a file. I want the same rule, so that this code and Windows agree. I do not want a rule that picks the longest path that exists, because Windows takes the first match. The other suite's test pins that down: when a file "my" exists, it is started. A prefix that names a folder, like "my" in this test, is not a program, so the search has to skip it and go on.

This test builds both "my" and "my dir" as folders. It copies the helper into "my dir" and checks that the arguments after the program, including the quoted "a b", still reach it intact. I also add an unquoted path under a folder "no such" that does not exist to the list of lines that must throw, so that running out of prefixes is still an error. The header comment needs to describe the new search as well.